When one host starts, or reloads its memos, while another host is saving the same memo file, the read can fail with a sharing violation and the window comes up without its memos. Loading should wait for a save in progress to finish so the memos are always read.

Right now LoadData calls store_.Load(dataPath) inside Guarded, and ReloadData calls store_.Load(store_.FileName()) directly. Neither one coordinates with a writer in another host. A writer holds the file's lock while it replaces the file, and a file being replaced cannot be opened. So a host that starts in that window reads nothing and runs with an empty store. The fix is for readers to take the same lock first. I'll use SystemFileSystem().Lock(LockFileOf(path), kLockWaitMilliseconds) from sync_copies.h, which writers probably already use, hold it only across store_.Load, and route both call sites through one member so they behave the same.

A lock must never stop the read. If Lock throws FileError, for example because the folder won't take a lock file, I catch it and load anyway. If the wait runs out, I'll need to check how Lock reports that, and in that case I still read. Errors from Load itself still go out through Guarded in LoadData. A test should pin down that a load during a held lock waits and then sees the new file, and that an unlockable folder still loads.